Tests now need to count paint events in several places: the idle-window check, every showing of a window, and each opening of the About window. A paint counter today exists only inside one test and counts every widget's paints. I want a shared counter in the test helpers that can also count just one chosen widget.

The header holds the small test helpers that wait on the event loop, WaitUntil and Pump. The idle-window test builds its own paint counter inline. It installs an event filter on qApp by hand, counts every Paint event, and removes the filter afterwards. New tests need the same thing: the lock-release repaint test in the forms tests and the About-window test. Those tests must count only one window's paints and must be able to move the counter to a fresh window on each loop pass. So I am moving the counter into this header as TPaintCounter. It installs the application-wide filter in its constructor and removes it in its destructor, so no test can leak the filter.

A Watch method sets the target and resets the count. While no target is set, the counter counts paints from every object, which keeps the idle test's meaning the same. The filter always returns false, so events are never swallowed. The header needs QEvent included for QEvent::Paint. The idle test then shrinks to constructing the counter, calling Pump, and checking the count.